The overview, two-planets and three-planets render commands each copy the same five tail switches (legend, scale bar, astronomical units, sun at centre, centre mark) by hand. They also each print their data rows to stdout just before writing the picture. This duplication drifts easily. The commands should share one path for both steps, and their output should stay exactly as it is today.

In renderUeberblick, after the arguments are parsed, I assign o.legende, o.massstab, o.astronomischeEinheiten, o.sonne and o.markieren field by field into the frame record r. The same five lines appear in renderZweiPlaneten and renderDreiPlaneten. Each frame record is a different type that happens to carry the same field names, so a template over the record type that takes the Rahmenoptionen is the natural shared form. A common base struct would force me to touch the figure types, and I don't want that. The praezession switch goes to lauf as well, so it stays at the call site.

At the end, each command loops over speicher.zeilen with printf, flips the surface and calls bildSchreiben. I move the printing into a helper that prints the rows and then calls bildSchreiben. The flip now comes before the rows are printed, but flip only touches the picture, so stdout should be unchanged. The redraw lambda for the vector formats stays as it is. A test should check that the rows are printed in order and that the picture bytes are identical, for both PNG and a vector output.